The live host class has become a wall of one-line pass-throughs to its parts: audio device refresh and listing, input shed/cut counters, relay account checks, link state and toolkit audio state slots. Windows reach the call, link and audio parts through the host's name for everything. I want the host trimmed to its own operations, with windows and tests talking to each part directly, so the host's surface stays small and readable.

Today CLiveLib forwards InputFramesShed, InputFramesCut and RefreshAudioDevices straight to audio_, declares RelayAccountMissing and RelayAccountText as wrappers over HostLink, and has OutStateChanged (which does nothing) and InStateChanged (which calls audio_.InputIdle() on QAudio::IdleState). None of these is the host's own work. I drop them, keep the host's part accessors (Call, Links, Playback, Recorder, Audio) as the way windows reach a part, and rewrite the header comment to say so. Once the state slots go, QAudio is probably no longer needed in the header. AudioDriverNames is renamed GetAsioDriverNames, still returning audio_.DriverNames(). I still need to check that the idle handling from InStateChanged is done by the audio part itself, or input idling is quietly lost.

Callers move with it: chooseaudioio keeps an audio_ pointer from host->Audio() and calls Options, Choices, Refresh and Devices, whose output and per-channel arguments are bools rather than ints. The live window tests read link state through host->Call().Status().State() and compare the relay message against HostLink::RelayAccountText(). Those tests should keep passing unchanged in meaning, pinning transmit sequencing, call-being-tried looks and the relay account box.